When LyrLogger is started where no window can open, for example over ssh without X forwarding or on a board beside the bench, the user gets no plain explanation. The user should be told that no display is available, shown how to get a window, and pointed to lyrlog for windowless logging.

The string table in kStrings holds the operator-facing text, keyed by IDS_ constants, and the Lab strings sit at its end before the IDP_ parse messages. It has no entry that explains a missing display. I add IDS_NO_DISPLAY, numbered 3360 in the constants header, with a comment that says when it appears. The message names both variables checked, DISPLAY and WAYLAND_DISPLAY, gives the two ways to get a window (the desktop, or "ssh -X"), and names the windowless alternative, "lyrlog --help". A user on a headless board then knows what to do next without reading a backtrace.

The startup code that detects the absent display and shows this text still needs a look. It probably has to print to the terminal, because no dialog can open. A test should check that the ID resolves to this exact text, and that startup uses it when both variables are unset or empty.